Runs now report a history dimension and a fourfold anisotropy, and the summary tables show both. But merging several JSON output files into one summary reads only the older fields. The merged summary loses both measures, and its table shows them as missing even though every run line has them. Merging should carry them through, so that a merged batch summarises the same way a single run does.

The merge reads each JSON run line into a Row through Fields. That covers dimension, particle_limit and kill_factor, each checked and allowed to be null. It then rebuilds a RunRecord for the SummaryBuilder. Run lines now carry "history_dimension" as a number or null, and "anisotropy" as null or an object with cos4, cone_ratio and sites. The summary only needs the harmonic, so I read cos4 and leave the rest. history_dimension goes through fields.real with null allowed, as kill_factor does. For anisotropy I take the member and accept null. A value that is neither null nor an object is rejected with a message naming it. If it is an object, I read cos4 as required, through a nested Fields whose location extends the outer one. Error messages then still point at the file and line. That needs a where() accessor on Fields.

On the record side, the estimate is rebuilt from the dimension alone, so I rebuild the anisotropy the same way from the harmonic, with empty other parts. The record seems to be reused across rows, so I reset anisotropy every time. Otherwise a run without one would inherit the last row's value. The same holds for historyDimension, which I assign unconditionally. A test should merge files that mix null and present values. It should check that the merged moments match a direct summary, and that a malformed anisotropy fails with its location.